Several test fixtures that run the whole program each carry their own copy of the same helpers: one to find the active plan view, one to send a menu command, and one to drag in the plan. The wizard page numbers are also redeclared file by file. Tests should get these from one shared place, so the copies cannot drift apart and new tests need no fresh boilerplate.

Today GestureUndo, PlanViewRoad and TerrainProgram each define a helper that sends WM_COMMAND to the main frame and then runs the host until it is idle. GestureUndo and PlanViewRoad also each have a View() that takes the MDI child's active view and casts it to CCVNView. GestureUndo alone has Drag(), which advances the clock so the press is not taken as a double click and then drags the client area in six steps. All of these derive from RunningProgram, directly or through WizardInProgram, so I am moving View(), Command() and Drag() into RunningProgram. That file then needs the CCVNView header. Drag now advances a fixed 1000 where GestureUndo used kClickPause. I should check that this value still lies beyond the double-click window, or the gesture tests will start to fail.

The wizard page constants, such as kCurvedPage and kTurnoutPage, are declared separately in several test files. I am gathering them, in sheet order, into the shared wizard header next to WorldEnd and dropping the local copies. Any remaining local copy would clash with the header, so I need to remove every one. TerrainProgram keeps its own plan pointer, which is fine. This is a refactor, so the existing tests passing unchanged is the check.